The screenshot tool saves the results page only as far as the window shows it, so anything below the fold of its scroll area never appears in an image. There is also no image of the page in a narrower window. Both are needed to review the layout.

Today main walks the output window's tabs, makes each one current and saves the whole window under a name from `names`. It then moves on to the `SSTab3` probit sub-tabs. Those sub-tabs only render properly if the last tab is still current, which is true now because the loop ends there. My additions go between the two steps. I switch back to tab 0 and save the `resultsContents` widget by itself, so the grab covers its full height and not just the viewport. Then I shrink the window to 1000×640 and save it again, to check that the page scrolls while the point calculation keeps its width. Afterwards I resize to 1366×740 and make the last tab current again, so the probit loop sees the same state as before. I assume 1366×740 is the size the tool normally uses, but I still need to confirm that. I also tidy the include order.

Finding the widget by objectName only works if the rebuilt results form gives its scroll contents that exact name and no other control shares it. The new objectNamesOnce test guards the uniqueness. If the name is missing, `findChild` returns null, and `save` would then be handed a null widget. I still need to check whether `save` tolerates that, or add a check here. The things to look for in the output are that the whole image is taller than the window capture and that the narrow capture shows a scrollbar.